Webcam downloads accept whatever a camera address returns. A stream, an error page or an oversized body gets treated as a picture and fills memory or disk. Downloads should only keep bytes that really are a picture the app can decode, checked without decoding the pixels.

The decoder file can only tell whether bytes are a picture by running decodeImage, which loads every pixel. That is too costly for a gate run on each webcam download. The webcam service wants to check content cheaply, first with ImageSizeReader::headerSizeOf, now taking bytes in memory, and then with the decoder for formats that reader does not know. So I'm adding headerDecodes. For BMP it takes the size QImageReader declares, matching how decoding probably routes BMP through Qt. For everything else it uses vips new_from_buffer with sequential access and fail_on error, which reads only the header.

Either way the answer is false when the size is invalid or when tooLarge rejects the dimensions. I clear vips errors before the probe and again after a caught VError, so vipsFailed is not polluted by a rejected probe. A vips::VError means the bytes are not a picture. Tests should check three cases: a valid PNG or JPEG passes, an HTML body fails, and a BMP or vips image with a header over the size limit fails.